When an archive fails to open, the message boxes that explain why are built from hard-coded Russian text with the file name and the error glued into the middle of the sentence. They stay in Russian whatever interface language the user picks, and a translator cannot render them because the sentence never exists as one piece. The same goes for the generic "Failed to open document." report. Every open-failure message should be translatable as a whole sentence, with the file name and the cause placed where each language needs them.

Today `OnOpenDocument` catches the empty-archive error, `CArchiveException`, `CFileException` and any `std::exception`. In each case that calls `tell` it builds the message by concatenating "Файл «", the file name, and a Russian tail, and in all but the empty-archive case it then appends `DescribeException(e)`. The `tell` lambda just passes that finished string to `UiServices().MessageBox`. Because the text is assembled before it reaches the UI layer, there is no stable source string to look up in a catalogue. The branch in the `CFileException` handler even splits one sentence across a ternary, so two sentences share a prefix.

The other open and save paths are moving to `DRAVIK_TR_NOOP("Core", ...)` markers with `%1`-style placeholders, filled in by `CUiServices::Text` after translation. I'll follow that here. `tell` will take the untranslated template plus an optional cause, and call `ui.Text(text, {name, cause})`, so `%1` is the file name and `%2` is the description. The empty-file message has no `%2`, so the cause defaults to an empty string. I'm assuming `Text` tolerates an unused argument; that still needs a check. The "not an archive" and "not opened" sentences each occur in more than one handler, so I'll hoist them into file-local constants. That way each is marked once and the `CFileException` ternary picks a whole template instead of half a sentence. The "Failed to open document." string passed to `ReportException` gets marked too. Whether `ReportException` translates its argument is something to confirm.

The wording, the choice of message per exception and `m_cause`, and the cancelled-load path (cause `none`) should all stay as they are. A test should check that a truncated or badly seeked file still yields the "not a DAT archive or damaged" text with the name and description in place. It should check that a zero-byte file yields the empty-file text with no stray placeholder. With a translation loaded, the translated sentence should appear with both values substituted.